When a draw is being typed into the grid and the user closes the main window, the window asks its own separate question about that draw before the base's save question. A draw being typed should count as a change to the base, with one save question covering both. If the draw cannot be posted, or the save fails, or the user cancels, the window should stay open so nothing is lost.

Today FormCloseQuery checks whether the main table from formats_ is in dsEdit or dsInsert. If it is, it asks msgSaveChanges and posts or cancels. It shows the message and keeps the window open if Post throws. Only after that does it call document_.CloseBase(true), which asks the base's own save question. So the user gets two save questions, and answering No to the first drops the typed draw even if they then save the base. The edit really belongs to the document, which is the thing deciding whether the base has changes.

I am moving this into CloseBase: it posts a pending edit before the question and returns false with the error message if the post fails. That way every path that closes the base gets the same handling, not only the window close. In FormCloseQuery I only call CloseBase and update the comment. A test should check that closing with an unposted draw saves it under the single question, and that a post failure keeps the window open.